An address book read from a NAB file loses data. The last field of each row is never taken, so the home country always comes back empty. The "E-Mail Addresses" column is ignored, so a second address is lost. Values are cut at 128 bytes, which keeps far fewer characters for Japanese or other non-Latin names. A file the module wrote itself does not read back as written: UTF-8 names, and a distribution list's members, come back wrong. A NAB book should survive a write and a read character for character, in every column and in any script.

Today `ReadCsvField` reads a field, and when it is told the field is the row's last one it returns `NAB_ROW_ENDED` without handing over the value. That is why the golden round-trip test has to expect an empty `homeCountry` and carries the comment that the last field after ", " is not taken. The tag map has 27 tags and none of them is the writer's E-Mail Addresses column. The writer puts every address of the entry there, one blank between them, and the reader drops them all except Email. `Cut` counts bytes up to `kValueChars` and then steps back to a character boundary. A 127-letter value followed by é therefore loses the é, and a CJK company name keeps only about 42 characters.

I want the field reader to give a distinct result, `NAB_LAST_FIELD_READ`, when it has read a real value that ends the row. `NAB_ROW_ENDED` should remain for a row that ends with nothing to take. The table test then compares the field text for every result except `NAB_ROW_ENDED`. The cases have to pin the edges down. A quoted last field followed by CRLF is taken, and so is an unquoted one ("x"). A row with fewer fields than the tag map ends on its own last field, whether quoted after ", " or plain as in "a,b\r\n". "a,b" at end of file with no line end, and "a," before CRLF, still end the row without a value. An unquoted field keeps its leading blank (" b"). A quoted field may hold CRLF, and a leading blank line is skipped.

For length I count characters rather than bytes, so every script keeps 128 characters. The test reads a Windows-1252 value of 127 letters, é and z, and expects the first 128 characters back, é as two UTF-8 bytes. It then reads 130 CJK characters behind a BOM and expects the first 128, which is 384 bytes. The record field copy must still never split a character. It also has to be sized for that much UTF-8, so the fields `RecordField` names need checking against `sizeof(mdat::Company)`.

Encoding comes from the byte order mark. The writer's own files are UTF-8 and say so with a BOM, and other files stay Windows-1252. Without this distinction a UTF-8 name read back is probably converted a second time. The second round-trip test writes Zoë, a CJK last name, a German company and Österreich, then expects the same bytes back. It also checks that Email3, written into the E-Mail Addresses column after Email, comes back as the second address.

Distribution lists need care. A list's member rows and end row repeat the list's own first and last name in their other columns, shifted by one from the notes on. Only the name and address are the member's own. The test gives the list a title equal to its last name, notes with an em dash, a home street, and three members, one of them nameless. It expects each member under its own name, an empty name staying empty, and the list keeping its notes and street.

The writer's interface changes as well. Opening is split into `Prepare(path)` and `Open()`. `WriteEntry` now reports whether the entry was taken (`WRITE_TAKEN`), and `Close` reports `CLOSE_OK`, so the tests assert those results instead of ignoring them. The migration job test's golden output also changes: the E-Mail Addresses column now carries both of Ann's addresses, and her row ends with "NZ".